The shell tests place scale markers by copying the view's calibration, editing it, and assigning it straight back to the view's m_calib member. That bypasses however the view normally accepts calibration changes. Route this through a shared test helper so tests exercise the real path.

Right now PlaceScaleMarkers copies View()->m_calib into a local CCalibration, sets the four m_ptScaleMarker entries, and assigns the copy back to m_calib. It then calls UpdateHandleRects. Writing the member directly couples the test to the view's internals. It probably breaks once calibration becomes private or once changes have to go through a notifying setter. I'd rather not duplicate that copy-edit-store pattern in each test file, so I'm using a shared helper from test_models.h, viewtest::ChangeCalibration. It takes the view and a lambda that mutates a CCalibration reference. How the new calibration reaches the view then lives in one place, and the test only says what it changes.

I keep the explicit UpdateHandleRects call, since I'm not sure the helper refreshes the handle rects itself. That still needs a look. Other tests that assign m_calib directly should probably move to the same helper. A test should pin down that, after placement, the view reports the four marker points and handle rects that match them.